The hand-off state in the alarm clock's firing code names its fields in two styles. DispatcherCount, AlarmBlockHandle and HandOffBusy are capitalised, while the rest are lower camel case, like the plain locals and parameters around them: stage, start, process, ticksWaited, alarm, unwritten, firedAt, ticksSinceRewrite and countedNotices. As a result, a reader cannot tell at a glance which names are struct state and which are local. I want every field of the hand-off named in one style, the same one the store already uses. The firing behaviour and the tests' expectations must not change.

HandOff carries all of the clock's state for passing a fired alarm to a notice. It holds the notices it counts, the block handle, the stage of the offer, the notice's start and process, a tick counter, the alarm being handed off, and the record of a firing the alarm file has not yet taken. Three of its fields are capitalised: DispatcherCount, AlarmBlockHandle and HandOffBusy. AlarmStore's members are capitalised too: AlarmPending, CurrentAlarm, EditingAlarm. The other nine HandOff fields are lower camel case, so the struct mixes two conventions.

The mix causes real confusion in the firing code. NoticeReady takes parameters called start and process, compares start with handOff.start and copies process into handOff.process. BeginHandOff keeps a local start and copies it into handOff.start. HandleAlarmMsg keeps a local process too, and the sender's process also appears there. When member and local share a spelling, the only cue is the handOff. prefix. I want the members to look like members.

I plan to rename each lower-case field to its capitalised form: Stage, Start, Process, TicksWaited, Alarm, Unwritten, FiredAt, TicksSinceRewrite and CountedNotices. I could go the other way and lower-case the three capitalised fields. But the store's fields are capitalised, and the fields that are already capitalised are the ones the rest of the clock is most likely to touch, such as HandOffBusy in IsAlarmDue. Bringing the majority into line touches more code. Other structs keep their own spelling: move.update.written, sender.busName and the selectionDamaged flag belong to other types and are not part of this change.

The work is purely mechanical. It covers the struct declaration and every access in BlockTaken, GiveUp, BeginHandOff, MoveFiredAlarmOn, WatchOffer, RetryRewrite, IsAlarmDue, HandleAlarmMsg, CountEarlierNotices, NoticeReady and NoticeFailed. The tests read handOff.stage, handOff.start and handOff.unwritten directly, and also set unwritten, so they need the same renames. Anything else in the project that reaches into HandOff probably needs a look, and the compiler will catch whatever I miss.

I need to check for clashes with the new names. The member Stage sits beside the enum type HandOffStage, which is fine. Start does not collide with platform.StartNotice. Alarm needs more care, because the tests use a free helper called Alarm(...) to build records. HandOff has no member functions, and the field is only reached as handOff.Alarm, so name lookup never sees both at once. The comments around the fields speak of "the alarm handed off" and "a fired alarm that the alarm file could not yet be told about". They describe meaning rather than spelling, so they can stay as they are.

No logic moves. Comparisons and thresholds stay the same: TicksWaited against kReadyTicks or kTakeTicks, TicksSinceRewrite against kRewriteRetryTicks, and the int16 cap on DispatcherCount. The order of calls in GiveUp, including withdrawing the offer, ending the notice, uncounting, releasing the block and showing the alarm itself, is untouched. So the existing tests should pin this down as they are, with only the field names in them updated. They cover stages staying put under stray messages, Start advancing to the second notice, and Unwritten holding back a re-fire and clearing once the file is written. Those tests must pass with their expectations unchanged.